When a persist request flushes traffic storage and the accumulators cannot be saved, the error still claims it happened "during shutdown". The request's error line also shows only that context, not the cause. The message should name the real occasion and carry the underlying reason in one line, so users can see what went wrong.

Today flush_traffic_storage always logs "Failed to save accumulators during shutdown", whatever called it. It returns the save error wrapped with that text as context. Callers that report only the top message, like a request's error line, therefore lose the cause, and the message is wrong when the flush comes from a persist request rather than shutdown. I want the caller to say why it is flushing. So I give the function an occasion parameter, defaulting to shutdown so existing shutdown callers keep working. I build a single message, "Failed to save accumulators {during shutdown | for a persist request}: {inline cause}". I log it and return it as a fresh Error rather than as added context.

Flattening the cause into the text drops the structured cause chain, but the inline form keeps the words, which is what matters here. The ring-file failures stay as they are. The header comment must describe both texts. The persist-request caller probably needs updating to pass the new occasion; that still needs a look. A test should check that a failed accumulator save with the persist occasion returns an error whose message names the persist request and includes the cause.